Tests that drive the canvas with a simulated pointer have no way to learn where the canvas child sits on screen in the last frame. They cannot place the mouse reliably on it. Expose the canvas's screen origin and size so tests can aim precisely, and clear it on reset.

In canvasFrame, the canvas rectangle comes from ImGui::GetCursorScreenPos() and GetContentRegionAvail(). It is stored only in the local Pointer p, so the geometry is gone once the frame ends. Tests that want to hover a clip or grab the scrollbar have to guess coordinates, and those guesses break when docking or panel layout moves things. The simplest fix is a file-static CanvasRect that holds origin and size, plus an accessor lastCanvasRect(), declared next to canvasGlow() in the header. resetCanvas() should zero it along with the other statics so one test cannot leak state into the next.

I record the rect before the early return for a size below 1, so a collapsed canvas reports its real (degenerate) size and not the rect from an earlier frame. Separately, a docked panel can end up beneath the dock host window, whose node backgrounds then cover it. Pointer hits in tests would land on the host instead. So in preparePanel, when the panel is docked, I push the host to the display back if it sits above the panel. A test should place the mouse inside lastCanvasRect() and check that the canvas reacts. It should also check that the rect is all zeros after resetCanvas().